Two faults in the track entry window need fixing. When a new track is saved while the cursor is still in the chart week box, whether by Save's shortcut or from the toolbar's Save Record button, the save should store the track with its chart, week and year and end the add quietly. No message should appear and the emptied form should not be checked as if the add were still going on. Separately, when another program deletes a track listed above the user's row, the grid should keep the same track chosen, stay scrolled where it was, and keep its column widths.

The first fault is about what happens after a save when the focus sits in txtChartWeek. The save empties txtTrack, txtChart, txtChartWeek and txtChartYear, ends the add and moves focus to cmdAdd. Leaving the week box probably runs its own check of week against year. If that check fires after the save has cleared the fields, it works on an empty form. It may raise a message or treat the add as still in progress. I still need to look at the focus-out and validation path of the week box. The fix is to make that check recognise that the add is over, or to settle the week field before the save clears anything. I prefer settling it first over suppressing all messages. A week that is really invalid should still be reported before anything is stored.

Save can arrive two ways, Alt+S and MainToolbar_ButtonClick("Save Record"). The two differ in how focus moves. A key press may leave focus in the box until the handler runs, while a toolbar click may shift it earlier. Both routes have to end the same way, so the test is data-driven over them.

The test drives a full add from the keyboard. It adds by Alt+A, then types the artist and title, chart 5, week 10 and year 98. It then types the week again so focus is certainly in the week box before saving. It checks that no messages were shown and that isAdding() is false afterwards. It checks the Tracks count went up by one and that the stored row reads "Flamenco|5|10|98". Focus should be on cmdAdd, the four fields should be empty, and the data menu state should be "hohhffoo". That last string is the same one the neighbouring test expects after an add ends.

The second fault comes when the catalogue notices another program's writes, through the otherWriters timer, and reloads the grid. The reload probably rebuilds the rows and resets the selection and scroll. It then refits the column widths from the rows currently in view. If the only dated rows have scrolled out of view, the date column shrinks. The reload should remember the chosen track by its row data and find it again. After a deletion above, that track sits one row higher. The top row should stay where it was, and the refit should not narrow columns that were already sized.

Keying on row data rather than row index is the point. An index would select the wrong track as soon as a row above it goes. The track count label and txtTrack have to follow the chosen row, and no message should appear.

The test adds thirty takes of Kind of Blue, with only the first three dated, giving 34 rows. It lets the dates widen their column, scrolls to top row 20 and clicks row 24. Then another connection deletes track 2 and the timer is fired. The test expects 33 rows, with the same track now at row 23 and still selected. topRow should still be 20 and every column width unchanged. txtTrack should match row 23 and lblTracks should read " 32 Tracks". I should also look at whether the other windows that follow other writers, such as reports, album selection and the inlay chooser, share this reload path.